The simulated SDK cannot back the chat window's operations on shown messages. Collect, stick and unstick requests have no way to be refused, failed or held, and the account's bus returns no services at all, so the important-message feature cannot be exercised. Tests need the simulator to support these operations.

Today this internal header declares helpers such as NotifyAttribChanged and KeepText, but nothing lets other files admit a request or complete it. Refusal, failure codes, login checks and holding or posting completions live in Requests.cpp and are reachable only from there. Meanwhile qel_get_bus_interface returns nullptr for every account and service. The SdkCall enum is gaining Collect, Stick and Unstick, and those requests will live in a separate MsgOps.cpp. I would rather not duplicate the request machinery there, so I am exposing AdmitRequest, TakeFailureCode and CompleteLater. CompleteLater takes the completion as a std::function and TakeFailureCode returns a std::optional, which is why I need the <functional> and <optional> includes. I am also exposing FindBusInterface so the extern "C" entry point can forward to MsgOps.cpp.

Tests should check several things. RefuseNext on Collect or Stick answers at once. A failure code set for the next accepted request comes through in the completion. The bus returns no important-message service when SetImportantMsgServiceOffered(false) is set. Favorites records collects in the order they were added.